A clip whose display matrix turns it, such as a phone video tagged rotate=90, shows sideways in the preview window, though players show it upright. The preview window also does not open in a sensible place: it should sit beside the job window it belongs to, never on top of it, and be small enough to fit the screen. Wanted: turned clips appear upright in the preview, and the preview opens next to its job window, its picture scaled down to at most half the screen with the aspect ratio kept, and centred when there is no room beside it.

The shared preview helpers today cover things like recognising single-picture formats, but nothing maps a stream's rotation to an upright picture or decides where the preview window goes. Probably the preview decodes the frames as stored and lets the window open at its default position and size. That is how a 640x360 clip tagged rotate=90 ends up sideways, and how a large picture ends up covering the main window or running off the screen.

For the turn I want one small function from a rotation in degrees (counter-clockwise, as the stream info gives it) to a decoder filter string, matching the ffmpeg tool's automatic rotation. 90 maps to "transpose=cclock", 180 to "hflip,vflip" and 270 to "transpose=clock". Any other value gives an empty string, so the caller adds no filter. A filter string suits how the decoder is fed better than rotating each decoded image afterwards. Where the preview builds its filter chain still needs a look, so I can prepend this there.

For placement I want a pure function of picture size, available area and job frame that returns a rectangle. That keeps window-manager details out of the logic and lets me test it without showing a window. The job frame is first intersected with the area. If nothing is left, the picture is fitted to half the area's width and centred. Otherwise I measure the room on each side: right, left, below and above. Each side's box is the room there bounded by half the area: half the width for the sides, half the height above or below. The picture is scaled down into that box and never scaled up, keeping its aspect and staying at least 1x1. The largest fitted area wins. Because only a strictly larger area replaces the current best, ties go to the earlier side in that order.

The window is then placed level with the job window's middle and clamped so it stays inside the area. If no side has room, it is centred. An empty picture or empty area returns the picture size at the area's top-left, since there is nothing sensible to fit. The clamp helper is written so that when the window is larger than the area, the lower bound wins.

Tests should pin down these cases, using a 1600x1000 area:
- With the job window in the middle, a 2560x1600 picture gets 553x345, the room to the right, placed just past the job's right edge and not overlapping it.
- With the job window at the left edge, the picture gets 800x500.
- A 320x240 picture keeps its size, and without a job window it is centred at (640, 380).
- With a job window as wide as the screen, the picture goes below, with its top at 400.

The header needs a QSize include and declarations. This file needs algorithm for std::min and std::max. A rotated fixture should show the clip upright in Preview and give its size as shown, with the turn, in Properties.